The bookmarks page shows each bookmarked value's preview as it was when first read. If the value changes elsewhere, switching back to the Bookmarks tab still shows the old data. Users need the previews to match what the registry holds when they look.

Today pcMainChange only calls UpdateBookmarksMenu when the bookmarks tab becomes active. Nothing in it touches the frame's previews. Each TRegistryBookmarkEntry works out its preview once and keeps it, so painting a row never reads the registry. That is deliberate, because painting should stay cheap. The cost is that a value edited in a browser tab or by another program stays stale on the page for the life of the entry.

I'll keep painting read-free. Re-reading on every paint would hit the registry on each repaint. A timer would also read when nobody is looking. So when the tab is shown, pcMainChange calls the frame's new refresh routine as well as UpdateBookmarksMenu. That routine clears each entry's cache flag and invalidates the tree, so each row is read again lazily when it is next painted. The frame binds the same routine to F5 for users who stay on the page. It returns early when no bookmarks are loaded. The comment on GetPreviewText needs updating to say the cache is now cleared.

The tests pin down three things. A value changed from outside still shows its old text before any refresh. After the page is left and shown again, the new text appears. F5 on the tree does the same.